Saving the stereonet as a PDF, copying it, or printing it gets very slow and uses a lot of memory once the net holds many planes. Every great circle goes through Qt's PDF writer, so a page with a million planes can take minutes and gigabytes. Printing huge plane sets has the same problem. I want Save PDF, Copy and Print to stay practical at these sizes. The page must look the same as it does today: the planes over the net and under the axes, labels kept as text, fonts embedded, one 612 × 792 page.

Today the Save PDF path builds a PdfDocument, wraps its painter in a PainterSurface and calls drawStereonet with StereonetTarget::Pdf. Every polyline of every plane therefore goes through QPainter into Qt's PDF engine. The benchmark comment gives the cost: the PDF of 10^6 planes "takes minutes and gigabytes", so it only measures 10^5. Print goes through QPrinter and the same painter drawing, so it pays per path as well.

For the file, my plan is to keep Qt for everything except the planes. The net, the axes and the text stay with Qt, which keeps fonts embedded and text extractable. The planes are written straight into the page's content stream, chunk by chunk over the cores. drawPdfPage gets a PdfPageSurface, which is given a callback that draws the stereonet again when the document is written. Coordinates are written to a hundredth of a point with no trailing zeros, so the file should come out smaller than Qt's. For printing I can't write into the printer's stream. Above a threshold, kPrintPictureAbove at 20000, the planes go in as one raster picture at the printer's resolution, placed between the vector net and the vector axes and labels. The picture is drawn in row bands by a BandSurface that passes on only the runs of segments near its band, so no band strokes every circle. The threshold is settable from tests through setPrintPictureAbove, where a negative value restores the default.

I'm adding writeStereonetPdf so saveStereonetPdf, the benchmark and the tests share one entry point; the busy-cursor error handler moves into its onError. The benchmark switches its pdf case to this entry point and now also runs 10^6. With a second argument "all" it also runs copy and print.

The edge cases I care about are these. Stacking order must hold: planes after the net's first stroke and before the first BT. Stroke colour must carry over per plane, since slip-tendency colouring gives red and #00ff02. With thousands of planes split across chunks, each plane must keep its place in order, and every chunk must balance its q/Q. Bands must not drop segments whose pen reaches into them.

For tests, I'll parse the page content into stroked polylines. Two vertical planes at strikes 0 and 90 should give exactly two 31-point paths. They should run along x=306 and y=306 from 82 to 530 (radius 224), with colours "1 0 0" and "0 1 0.008", and all 62 coordinates in the compact form. pdfinfo should report Corvale as creator, one page and 612 × 792; pdffonts should show every font embedded. A second test renders the new file and a pure-Qt file of 40 planes; I'll compare them at over 99% pixel match and check the new one is smaller. A third runs 5000 vertical planes at 0.1° steps and checks that each path's endpoints lie on the primitive circle with azimuth matching its strike in order, and that q and Q counts match.

For print, I'll print 60 planes with one selected twice, once with the threshold effectively infinite and once at 20. The picture version must contain an image XObject and the paths version none. The Do operator must sit between the first stroke and BT. The renders must match, the dark box must stay about 478 wide, and pdftotext must still find σ1, σ2 and σ3. init resets the threshold so tests don't leak it.